The interactive dialogue always prints its full chatter: prompts, echoes and explanatory text. When the program is driven from a script, or piped input is fed in, the output is cluttered. A quiet mode is wanted, given as --ruhig on the command line, in which the dialogue prints only results and notices.

The CommandLine struct today records which reports a right end writes and how finely. It holds the beam file, the load cases, and whether --titel and --einheiten were given, or else a request for help or version. Nothing records how talkative the dialogue should be, so the dialogue code has no way to tell. I'll add a boolean quiet, default false, so that existing invocations behave exactly as before. I'll also widen the header comment to mention it.

A plain flag fits better than a verbosity level. Only two behaviours are asked for, and a level would invite options nobody needs. Elsewhere the getopt_long table needs a "ruhig" entry without an argument that sets the field. Abbreviations like --ruh should work like the other options. The help text should list it. The dialogue then has to check the flag before every prompt and explanatory print, while results and notices stay unconditional. Tests should pin down that the flag parses, that its default is off, and that quiet output contains the results and notices but none of the prompts.